Users have no view that lists the shapes in a design by name. When a model defines several sub-shapes, such as a "Block" and a "Tower", they cannot see them at a glance or find one quickly. A scene tree panel should list each shape under the name the model gives it, and the end-to-end test should confirm this.

The SCAD end-to-end test already builds a model with two named shapes. It reads their names through `name().text().view()`, checks that "Tower" comes through, and checks the block's width before it opens the properties dialog. Nothing in it yet covers how those shapes show up in a tree panel. I want a tree widget that is driven by the model manager and has one item per shape, labelled with that shape's name. The widget's implementation and any build wiring for the test target are probably in other files, and I still need to check them. In the test I add a scoped block at the point where both shapes exist and the block's width has been checked. Scoping it means the tree is torn down before the dialog runs.

The test builds the tree from `&manager`, calls `rebuild()` explicitly, and looks up items by object id through `itemFor(block.id())` and `itemFor(tower.id())`. Looking items up by id instead of by top-level index keeps the test independent of ordering and nesting, which may change. I use `ASSERT_TRUE` on both items because a missing item would otherwise be dereferenced. After that, the test pins the column-0 text to exactly "Block" and "Tower".